The test helper that other processes launch to write archives has no way to exercise the new restore of a backup. Tests need a helper process that restores a backup zip into a program folder and dies partway through swapping the files, as a power cut would, so they can check what a later run finds. Tests also need a writer that keeps rewriting cards with a pause between saves, like a user who saves often, so a backup or restore can run against a busy folder. Without both, the crash safety of backup and restore stays untested.

Today the worker knows rewrite, rewrite-dying, annul-dying, settings and the lock-related modes. Every mode except settings is built around a RecordArchive opened on args[2], and rewrite spins through cards 1..COUNT as fast as it can, alternating versions A and B until it is killed. Nothing in it touches Restore, so a test cannot make a restore stop at a chosen point in its swap of the files. A rewrite loop with no pause would also flood a backup or restore running next to it, and it would not look like a real user.

For the dying restore I want a mode restore-dying ZIP FOLDER STEP. Restore probably offers a step observer hook, and I can register one through Restore::setStepObserver that calls std::_Exit(86) when the step number matches. _Exit fits here because it skips destructors, atexit handlers and Qt teardown, which is as close to a power cut as a process gets. It needs cstdlib. The restore runs through Restore::apply with a fixed QDateTime of 6 March 2026 at 9:15, so the names of any kept-aside files are predictable, and a fresh Backup::Control. It returns 0 only when the outcome is Restored. If the step is never reached, the test sees a normal exit code and not 86, which tells it apart from a real death.

This mode has to be dispatched before main builds the RecordArchive from args[2]. Here args[2] is a zip and not a register, so building an archive on it would be wrong, and the "journaled" and "fingerprinted" checks on args.last() must not apply. I'll match it only when there are exactly five arguments, mode included. I'm placing restoreDying outside the anonymous namespace, which works but differs from the other helpers. It is probably worth a second look later.

For rewrite I'll add an optional PAUSE argument in milliseconds, defaulting to 0 so the existing four-argument call behaves exactly as now. The sleep uses QThread::msleep after each successful update. The five-argument form parses args[4]. One catch: a trailing "journaled" or "fingerprinted" on the four-argument form also gives five arguments. In that case toInt on the flag returns 0, so the loop runs without a pause, as it did before. The pause and a flag together make six arguments, which nothing matches, so that combination is not supported. The usage comment at the top of the file should describe both new forms, including that PAUSE imitates frequent saving.

Tests should kill restore-dying at each step of the swap. Each time they should check that a second restore, or a plain start of the program, finds either the old files or the restored ones complete, never a mix. They should also check the exit code is 86 only when the step is reached. A paced rewriter running next to a backup should let the backup's manifest checksums match whatever snapshot it took, while the writer keeps going.